The alert journal can be started once per run before the event log knows its path. If that happens, the journal is left without a file for the rest of the run: the previous run's open alerts are never closed and alert ids do not continue after them. The journal should start properly as soon as the path becomes known.

Right now `start_alert_journal` sets `alert_journal_started` unconditionally. It then passes `alert_journal_path(station)` to `set_path`, even when that path is empty. It runs `close_open_alerts` and `set_next_id` only when the path is non-empty, and it always installs `on_transition`. Because the flag is set even with an empty path, any later call returns early. An early caller, one that runs before the event log has its path, therefore disables the journal for the whole run. The header says every operation calls this function first, so an early call is likely.

My plan is to compute the path first and return before setting the flag when the path is empty, so a later call can retry. The `on_transition` hook is still installed right away, but only if nothing has set it yet. That way repeated calls do not keep reassigning it. Transitions that happen before the path is known probably go to a journal with no path. I still need to check what `append` does in that case. With a real path, closing the open alerts and continuing the ids happen exactly once. A test should call the function before the path exists, then again after it exists. It should confirm that the previous run's open alerts are closed and that new ids follow on from them.